Rebuilding a word index from scratch is slow, and the trees it makes are badly laid out. Today every contact's words are inserted one at a time in first-use order. The tree takes whatever shape that insertion order gives it. Because a later word can split the tail an earlier word ended at, every node also has to be looked up again afterwards. Bulk rebuild should instead produce a balanced tree in one pass, with the words under a prefix kept close together in the image. The tree must hold the same words and lists, and later adds, updates and removals must still work on it.

Right now WordIndex::FillTrees calls NodeOf on each word in the order contacts first use it. It keeps a map from word to node. Once all words exist it re-resolves every node, because SplitTail may have moved a word's end. Only then does it gather OID lists per node and write them. So the tree's shape depends on the order of the input. Siblings can end up as long degenerate chains, and nodes and lists are scattered through the image in allocation order.

The fix is a WordTree::Build that takes the distinct words sorted ascending, a parallel vector of ascending OID lists, and a `nodes` vector that it fills in. It refuses to run if Root() is non-zero. BuildSiblings works on a range [lo, hi) of words that share their first `depth` characters. It picks the middle word's character and uses partition_point on both sides to find the run [first, last) of words that have that character at `depth`. It then makes one node for that run. If the run holds a single word, the node carries the word's whole remaining suffix as a tail. Otherwise the node carries one character. Next it recurses into the lower range, the equal range at depth+1, and the higher range, in that order. Each node is therefore allocated before its subtrees, and its list is written with OidList::Make right beside it. Balancing by word count instead of by distinct characters is what keeps lookup depth logarithmic.

Edge cases:
- A word that ends exactly at the run's character, so that word.size() == depth + 1, gets its list on the shared node. The equal branch then starts at first + 1, which works because sorting puts the shorter prefix first.
- A lone word consumes the whole run, so the equal branch is empty.
- Empty words would break the `[depth]` indexing, so the caller has to drop them. The new `use` lambda skips empty words, which also covers a GroupKeyOf result that is empty.
- An empty range returns 0, and that value is stored as the link.
- Any allocation failure propagates up as nullopt.

FillTrees now collects word indexes per contact. It still has to sort the words, build the lists, map indexes to nodes, and write the NodeChunks and the pair map. A FillTree helper is declared for that part. The test compares snapshots of the bulk rebuild against adding contacts in turn. The shapes now differ, so the snapshot should compare content: word lists, with empty-list nodes ignored, plus search results for the first one to three letters of each word. The test should also apply the same removals and rewrites to both indexes and check that they still agree afterwards.